In the `race` test helper, the wake-up time is worked out by a hand-written loop. That loop mixes finding the earliest-ending running attempt with comparing it against the step's own wait, so it is harder to read than it needs to be. I want this expressed more directly, with the behaviour and the race outcomes left exactly as they are.

Today `race` may first set `wake` from the step's wait duration. It then loops over `running`, and every attempt that has an `endsAt` earlier than the current `wake` (or any `endsAt`, if `wake` is empty) replaces it. The result is correct, but the two concerns are fused. I would rather take the soonest-ending attempt with `std::min_element` and then do one comparison against `wake`, which needs `<algorithm>` included.

The comparator has to put attempts with an `endsAt` before those without one, and otherwise order by value. It also has to stay a strict weak ordering: two empty `endsAt` must compare false. The edge cases follow from that. An empty `running` gives `end()`. If every attempt lacks `endsAt`, the chosen element has none, so both need guarding before `wake` is touched. On ties, `min_element` keeps the first, as the old strict `<` did, and equal times yield the same value anyway. The existing race tests should keep passing unchanged, including the "waits for ever" outcome when nothing has a deadline.